The benchmark measures a plant read from its JSON project file: load time, full and reduced runs, peak memory, report size. It says nothing about the store, where `tovex run STORE.db` reads the project from a database and keeps each run's changes, output files and figures. We cannot yet tell whether loading from a store keeps pace with JSON, or what keeping a run costs. The benchmark should also report, for each size, the time to load from a store and the time to record a full run in it. At 100,000 streams it should check both against sensible targets.

Today each size is measured by `measure`, which loads the project from the JSON file and times a full and a reduced run. `measure_in_child` runs it in a forked child and reads a `Figures` struct back through a pipe. The child's resident-set peak becomes `peak_kib`. `summarize` takes medians over rounds, and `print_row` and `print_targets` report them. Nothing touches the store, so its load and record costs are invisible. Those are the costs a user of `tovex run STORE.db` actually pays.

I want a second measurement that imports the project into a fresh store and times `RunSession::load`. It should load that project into the Workspace and write `KVT_ELEC.TMP` when an electrical load text exists. Then it does a full run and times `session.record` with a `RunRecord`, whose call is "full", whose instance, name and scenario come from the project after the run, and whose result is the run's return value. The record also carries the contents of the output files the run writes: `KVT_ELEC.TMP` and the four UtilRes files. This mirrors what the store-backed run keeps. It is probably close to the real path, though I should check that the command keeps the same set of files. Timing starts only around `load` and around building and recording the run. Import and the run itself stay outside the clock, and `sync()` after import and after the run keeps pending writeback from landing in the timed sections.

I could add the store steps to `measure`, but that would change the peak memory reported for the JSON path, because the store session and its buffers would live in the same process. So the store measurement runs in its own child. I generalise the pipe-and-fork code into a template, `figures_from_child`, that takes the measuring function. `measure_in_child` then calls it twice and copies only the two store times into the main figures. That way `peak_kib`, `full_result` and the rest still come from the plain measurement. The store child's peak is deliberately dropped. If the store child's full run returns anything other than 1, the measurement fails. This matches how the caller treats a failed child, and it avoids reporting a record time for a run that did not complete.

A few details need care. The store child works in a `store` subdirectory under the bench folder so its output files don't collide with the JSON run's. It removes any old `plant.db` first so repeated rounds don't pile up runs and skew the record time. `Figures` gains two doubles. It crosses the pipe as raw bytes, which still works because both ends are the same binary and the struct stays trivially copyable. An output file that is missing is read as empty rather than failing. The Workspace is unloaded at the end, although the child exits anyway.

Reporting follows the existing pattern. `summarize` takes the median of both new times. `print_row` and the header in `main` gain two columns, "store ld" and "store rec". `print_targets` adds two targets, evaluated only when a 100,000-stream row exists. Loading from a store must take no longer than loading from JSON. Recording a run must cost at most a fifth of the full run's time, reported as a percentage. I also need new includes: `<iterator>` for `istreambuf_iterator` and the store header.

To check the result, I run the benchmark at a small size and confirm that both new columns are positive and that the store child's run succeeds. The JSON columns and peak memory should match earlier readings, which shows the separate child kept them undisturbed. Both new targets should print at 100,000.